Ticking rows and then gathering them into scratch key 0 writes the key piece by piece. The key is cleared first and then grows one id at a time. Anything that reads it partway, or a failure partway, sees a half-built set. The key should be written in one transaction, holding exactly the ticked ids or nothing new.

Today MarcadosNaClausulaIn calls LimpaClausulaIn(0) and then walks the query from First to Eof. For every row whose FLAG is one, it calls InsereClausulaIn(0, ...) with the ID_GTA as a double, or 0.0 when the id is null. So the clear and each insert are separate writes. If the walk stops early, or something else reads key 0 in between, the key is empty or partial. I want to collect the ids into a std::vector<core::Variant> first and hand the whole set over once through PreencheClausulaIn(0, marcados), which clears and fills the key in a single transaction. I still need to check that it really does both in one transaction. Wrapping the old clear-and-insert calls in a transaction here is the other option, but a single helper keeps that guarantee in one place.

The float conversion and the null-to-0 rule stay as they are, and so does the row order. With no ticked rows the vector is empty, and the key should end up cleared, as it does now. The header comment needs a sentence about the single transaction. A test should tick some rows, leave one with a null id, and check that key 0 holds exactly those ids plus a 0. It should also check that an empty selection clears a key filled earlier.